The timing helper our benchmark programs share, which runs a program with its output discarded, times it and takes the median of the runs, lives in the test kit under the kit namespace, even though only the benchmarks use it. That puts benchmark-only code among the test support code and blurs what the test kit is for. The helper should belong with the benchmarks, in a namespace that says so. Every benchmark should keep building and reporting the same figures as it does today.

At present this benchmark, which measures how fast orvod becomes ready (cold, warm and with --no-cache) and how long whole vantrel-atlas runs take, pulls runTimed and medianOf from testkit/timed_run.hpp in vantrel::kit. Its only other testkit includes, daemon_process.hpp and temp_dir.hpp, are real test support, so they stay. The timing helper spawns a program, throws its output away and reports wall and CPU seconds. That is benchmarking machinery that the test kit probably has no other reason to carry.

I am moving the helper into a bench area as bench/timed_run.hpp and renaming its namespace to vantrel::bench. I could add a using alias in vantrel::kit to keep old callers compiling, but that leaves the confusion in place. There are only a handful of callers, so I will update them directly: this file, the label atlas benchmark, the figures benchmark, the whole-run atlas benchmark and the probabilistic atlas benchmark. In each one the include and the qualified names change, including the TimedRun type and the using-declaration for medianOf. I will also reword the header comment so it mentions the median as well as the timed run. The behaviour, including medianOf returning the upper middle value for an even count and 0 for none, stays as it is.

The build files probably need a look too. The source has to compile into whatever target the benchmarks link, and the bench include path has to resolve. No new test is needed. The check is that every benchmark still builds and prints the same lines.